The OBS source has two gaps. When its channel count is above two, it hands sound to the downmix by channel index alone, and OBS orders its surround channels its own way, so channels can land in the wrong place in the mix. Separately, the preset chooser applies any file it is given, even one that is not in the listed preset folders for this plugin. Mix each channel by the speaker it really stands for, and refuse presets that are not on the list.

In create, the source takes the rate and the channel count from obs_get_audio_info, and the channel count comes from get_audio_channels(audio.speakers). The downmix, though, is probably keyed to one fixed channel order, and OBS's order for wide layouts may differ. The block cutter now takes a vector of ChannelPosition and mixes by it. So I pass options.positions, built from audio.speakers by a small mapping in a new speaker_layout header. I keep channels as it is, so s->channels stays the same. I still need to check how options.positions reaches BlockCutter::reset, and that an empty list falls back to the usual positions. A test should map each OBS speaker layout to its positions and check, for 5.1 and 7.1, that LFE and centre go where they should.

In presetChosen, the file comes straight from the chooser. I check it against lumhost::presetFolders for this plugin before reading it. If it is not listed, I log a warning and return true, so the property still refreshes and the key is still cleared. A test should feed a path outside the folders and confirm nothing is applied.